Exporting a part to STEP makes OpenCASCADE print its translation reports to the console. That is noise for anyone using the exporter from a program or from tests. The export should run silently, with the usual message output back in place once it finishes, whether it succeeds or fails.

Right now `PartDocument::exportStep` flushes the document, builds a `STEPControl_Writer` and transfers all bodies with `STEPControl_AsIs`. The writer reports through OCCT's default messenger, so whatever printers are attached to `Message::DefaultMessenger()` echo the translation statistics. We want those printers off only for the duration of the export. We should not drop them for good, because other OCCT diagnostics are still useful, and any printers a caller has added must survive.

I'll write a small RAII guard. It copies the messenger's `Printers()` sequence, clears `ChangePrinters()`, and assigns the saved sequence back in its destructor. I'll delete copying so the restore can only happen once. I'll create it inside the `try` block before the writer. That way it also restores when `Transfer` fails and we throw `ModelError`, or when a `Standard_Failure` unwinds. STL export could get the same guard if it turns out to be noisy, but that still needs a look. A test could check that the printer count on the default messenger is unchanged after `exportStep`, on both a successful and a failing export.